When the helper is started over a pipe, writing the initial request can kill the whole test process with SIGPIPE if the helper has already exited. The write should fail quietly so the test can go on and check how the helper ended. The code must also build against the renamed port-call enum.

In `start_helper` I write a SORTIE request to `pair[0]` after closing the child's end. On the socket path I already use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished peer only gives an error return. The pipe path uses a plain `::write`, and pipes have no per-call flag like that. If the helper ends before it reads, because it was started to refuse or to fail, the kernel raises SIGPIPE and the default action kills the test runner. A failed test then looks like a crash.

Blocking the signal around the write and draining it afterwards would keep the change local, but it is fiddly. In a test process, ignoring SIGPIPE is simpler. The setting is process-wide and stays in place, so later writes to a closed pipe report EPIPE instead. Other code should already be checking return values, though that still needs a look. The result is discarded with `(void)` anyway. Because the request enum now lives as `PortCall` outside `helper`, I also switch the cast from `helper::Operation::SORTIE`. A test should start a helper that exits at once over a pipe and confirm the test survives and reads the exit status.